PhotometryError and ImportError each carry their own copy of the same file, line and reason fields and accessors. Code that wants to report where any file failed has to handle the two separately. Both should share one common error type so callers can treat them alike.

Right now PhotometryError derives from std::runtime_error and stores file_, line_ and reason_ itself, with matching accessors. Its constructor builds what() with the local Describe helper. ImportError copies that layout field for field, and it takes a ready-made message in place of composing one. The duplication is the problem. A handler that only needs to know where a file broke has to catch each type separately. I am moving the shared state into text::FileError, whose constructor takes file, line, reason and the full message. PhotometryError then forwards to it, passing Describe(file, line, reason) as the message. ImportError's constructor already has that exact four-argument shape, so it can simply inherit the base constructors.

PhotometryError's arguments change from by-value-and-move to const references. That costs a copy, which is harmless on an error path. The what() text has to stay exactly as Describe produces it, with "FILE: line N: reason" and the shorter form when line is 0. Tests should pin both forms. They should also check that file(), line() and reason() still return the inputs through the base class, and that both exceptions can be caught as text::FileError. Any catch sites that name std::runtime_error still need a look, though FileError probably still derives from it.